Pasting a huge text (around a megabyte) into a text frame makes every edit slow. Each keystroke rebuilds and measures the whole text after the change, even though only the start ever gets laid out. Editing should cost what the visible, laid-out part costs, not the full length.

Today textAfterChange copies the view's entire text. It computes the UTF-16 length of all of it, then concatenates the prefix, the replacement and the suffix. The result goes on to measuring, so one typed letter in a 1 MiB text costs a full pass and a full copy. Layout elsewhere now reads only the start of a text, through gfx::kMaxLaidOutUnits and the one character that crosses it, through laidOutSource. So whatever lies past that never affects size. I clamp each part to a reach of the limit plus two units, which is enough to cross the cut and include a character beyond it. I use textLength() instead of measuring the string myself.

If the edit starts past the reach, the replacement and the tail are invisible, so I skip them. The replacement is cut with base::prefixUtf16 so a surrogate pair is never split. The final laidOutSource trims the joined string to exactly what layout reads. A test should check that heights match the uncut text for short input and that a huge paste stays cheap.